Logistic fits of land-use types are rejected as separated when they are not. The current rule refuses any fit in which some case's fitted probability is numerically 0 or 1. A rare type, or one whose cases lie far from the others along a driver, gets such probabilities even when the classes overlap and the estimate is finite. These fits are thrown away, and real data depends on them. Separation should be declared only when the fit really shows it. A settled fit should return its estimate and standard errors, with a warning that says how many cells reached 0 or 1.

Right now fitLogit counts the cells whose linear predictor exceeds 30 in absolute value, using separatedPredictor. After the Newton loop, a settled fit with any such cell gets separationText as its problem and returns without an estimate. An unsettled fit gets the same note added to its "no convergence" message whenever such a cell exists. So an extreme predictor alone counts as separation. That is wrong. Take a type that is common at low x and absent at high x, drawn with a finite slope. Its far cells have probabilities of 1e-14 or less, yet the MLE exists and Newton settles on it.

What separation really looks like is in the iterations. A coefficient keeps growing without bound, and the log-likelihood gain shrinks toward zero. I will record the largest scaled coefficient after each iteration in a vector. If the fit does not settle, I call it separation only when extreme cells exist and that maximum has grown by more than growthOfSeparation (1.0) over the last growthWindow (10) iterations. I considered a larger predictor threshold. It only moves the false alarm further out, and a data set with x spread far enough would still trip it, so I am dropping that idea. When the fit settles, the estimate is finite by construction. I keep going to the covariance, store the count in a new extremeCases field, and set a warning of the form "fitted probability numerically 0 or 1 in k of n cells". The constant is renamed extremePredictor because it no longer means separation.

There is one weakness in the convergence test. It uses the step after halving, factor * step. Under separation, step halving can shrink that step a lot while the gain is already tiny, and a genuinely separated fit could then pass as settled. That matters much more once a settled fit is trusted. So the change measure becomes the larger of the full Newton step and the halved one. A real optimum has a tiny full step anyway, so nothing legitimate is lost.

Edge cases: the growth check needs more than growthWindow recorded iterations, and with fewer it stays silent. A non-settled fit with no extreme cells still reports plain non-convergence. The header needs the two new fields and a comment on when separation is declared. That comment also mentions a singular information matrix with extreme cases, and I still need to check that the later code reports that path consistently. Callers that displayed problem for these cases should probably show warning now. That needs a look wherever the fits are reported.

Tests should use seeded draws with overlap but extreme cells at one end: a rare type at low x, a common type absent at high x, and a type present only at high x. Each must converge, report at least a given number of extreme cells, carry the exact warning text, solve the score equations to tight tolerance, and give a finite, positive slope standard error. The closed-form two-by-two tables should keep an empty warning. The existing failure cases, including true separation, must still fail with their messages.